Today the update downloader writes the installer straight into a file it is handed and accepts any announced Content-Length, however large. The caller that prepares the download file wants to control how each block is stored, and a response that announces more than the caller is willing to accept should be refused before any of its body is kept. The result should still count as a success only when a Content-Length was announced and exactly that many bytes arrived and were stored.

At the moment `download` takes a `QFile&`, writes every block into it, and ends with `target.flush()` together with the outcome checks. `run` receives a plain `needContentLength` flag. When the headers arrive it cuts the transfer if that flag is set and no Content-Length came. The size of an announced length is never checked, so a huge announcement goes ahead and fills the disk block by block. `fetch` already caps its body with `maxBytes`, but only by counting as data arrives. `download` has no such cap at all.

I'll turn the boolean into an optional upper bound for the content length. In the metadata handler a set bound cuts the transfer when the length is missing or when it is strictly greater than the bound. An announcement equal to the bound still passes. Because this happens before `readyRead` hands over anything, no block reaches the consumer for an oversized response. `fetch` passes no bound, so its behaviour stays as it is. `download` takes `maxBytes` and a writer callback instead of the file. The consume lambda returns the writer's result, still combined with the check that stops a chunked body running past the announced length. Flushing moves out to the caller along with the file, so the header loses its `QFile` forward declaration and this file loses the include. The caller in the web update code has to build the writer around its own file object and finish the write itself.

Tests should pin down four cases. An announcement above the limit returns false and never calls the writer. A missing Content-Length is also refused. A length exactly at the limit succeeds when every block is kept. A writer that returns false cuts the transfer, and `download` then reports failure.